When the file system cannot make unnamed temporary files, creating a sheet output falls back to a named temporary file that is unlinked immediately. A signal arriving between creation and unlink can end the program and leave a stray hidden file in the output folder. Nothing should remain behind.

In `UnnamedTemporary`, if `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I call `mkostemp` on a `.lustrowidy-sheet-XXXXXX` name in the folder and then unlink it. The window between those two calls is short but real. A terminating signal there leaves the named file on disk. I don't want a signal handler that tracks and deletes names. The `DeferredSignals` guard from `imaging/temporary_files.h` can hold signals across just the create-and-unlink pair, and any pending signal then arrives once the name is gone.

The error message after the block reads `errno`, so I save the value `mkostemp` left and restore it after the unlink. It still needs a look whether `DeferredSignals`' destructor, which runs after that restore, can itself change `errno`.

The `O_TMPFILE` path needs no guard. A test should pin down that the fallback leaves no named file in the folder.